The window-shot code for the output page still reaches straight into COutputDlg's member fields: the band frequency, Q and gain spins, the high- and low-pass frequency spins, the curve toggles and the delay-unit bar. The page's widgets and state are about to become private, so the shot code has to stop depending on those fields and go through the page's public surface instead. The shots must still tune output 3 exactly as before, entering values the way a user would, and the page, the delay bar and the toggles must render the same as they do now.

The shot file drives COutputDlg in `TuneThroughPage`. For each entry in kBands it sets `m_spinFreq[b]`, `m_spinQ[b]` and `m_spinGain[b]` and then calls the matching handler. It also sets `m_spinHpFreq` to 60 and `m_spinLpFreq` to 12000 and calls their handlers, and it clicks two curve buttons through `m_dlgCurveToggles`. `DrawBar` and `DrawToggles` take the addresses of `m_dlgDelayBar` and `m_dlgCurveToggles`. The page's header is moving all of these members into the private section, so this file will stop compiling unless it uses something public.

For the two side windows the page now has accessors, `DelayBar()` and `CurveToggles()`, and I use them. For the spins I could ask for one accessor per array, but the page already exposes `ControlOf(UINT nId)` for control lookup. The control ids are regular: `IDC_BAND_FREQ_SPIN`, `IDC_BAND_Q_SPIN` and `IDC_BAND_GAIN_SPIN` plus the band index, and `IDC_HP_FREQ_SPIN` and `IDC_LP_FREQ_SPIN`. Looking them up by id keeps the page's public API small. It also matches how the tests elsewhere reach the same controls through shared helpers. So I add a small local `Spin(page, nId)` that casts the result of `ControlOf` to `CNumSpin&`, and I include the output resource-id header and CNumSpin's header.

One edge case: the cast is unchecked. If an id did not map to a spin, `ControlOf` could return a null or wrong widget and the dereference would fail. The ids come from the same resource header the page itself uses, so this is probably fine for a shot tool, but I should check that `ControlOf` registers the spin ids and not only the edit ids. The band index is a `std::size_t` converted from `t.nBand`, and I cast it to `UINT` before adding it to the base id.

Nothing else in this file needs to change. The handler calls (`OnBandFreq`, `OnHighPassFreq` and the rest), `RefreshChannel`, `FocusBandLabel` and `HighlightBandEdit` are already public. The real check is that the "output-page" shot and the two part shots render the same image as before. That shows the id lookups reach the same spins the fields did, and that the tuned values still pass through the page's handlers.